The alert host reads JSONL documents one at a time, so large inputs take a long time. If a run is interrupted, it has to start again from the beginning. I want two options. `--workers N` should spread documents across several workers. `--state FILE` should record progress so a later run on the same input file picks up where the last one stopped.

Bad uses must fail with a usage/configuration error (exit 2) before any input is read:
- a worker count of zero
- asking to resume standard input
- pointing `--state` at a file that isn't a state file

Existing single-worker behaviour must stay reproducible.

Today the host takes a config, an optional `--stats-json` path, and either an input file or "-" for standard input. It works through the documents in order. The tests rely on that order: `DocumentsListsAndFieldLookups` checks `seen[0]` and the following messages in sequence. The malformed-line and deeply-nested tests expect exit code 3 and specific line numbers in the log. The task-chain test writes stats that it then inspects. Once documents can be handled by several workers, the order of messages, and possibly of log entries, is no longer fixed.

Rather than loosening those assertions, I run those tests with `--workers 1`. That keeps them pinning the exact sequential behaviour they were written for. The default worker count is probably greater than one, so without the flag these tests could become flaky. Parallel behaviour deserves its own tests that check results without depending on order. Sorting every expectation inside the existing tests would hide regressions in single-worker ordering.

For `--state`, resuming means skipping input that has already been handled. That needs an input that can be reopened and positioned, which a named file allows and standard input does not. So `--state` with "-" is rejected up front with "cannot resume standard input", rather than silently reprocessing or failing halfway through.

An existing file given as state has to be recognised as one. Otherwise a mistyped path, such as the config file itself, would be misread or overwritten, so it is rejected with "is not a state file". That check must run before the input is opened. The test case pairs it with an absent input file and still expects exit 2, not the exit 1 "cannot read" error. `--workers 0` is rejected with "bad --workers". Negative or non-numeric counts probably need the same treatment, which I should make sure the parser covers.

In the `UsageAndConfigurationErrors` table I add three cases, each giving the expected exit code and message fragment:
- `--workers 0` gives exit 2 with "bad --workers"
- `--state` with standard input gives exit 2 with "cannot resume standard input"
- `--state` pointing at the config file, with an absent input, gives exit 2 with "is not a state file"

Beyond the existing tests, I still need to look at the option parser, the input loop and the stats output. Per-worker results have to be merged so that stats totals and the malformed-line count behind exit code 3 stay correct whatever the worker count.